The round board keeps everything only in memory. If the program crashes or is closed mid-round, the opened answers, crosses, multiplier, question and history are lost. The host must rebuild the board by hand, and may not know whether a bank write to a.txt went through. The board should be kept on disk after every action and come back when the same file is played again.

Also, when the host types an answer that is already open, it is judged again as if new. Instead, the host alone should get a quiet note that it is already open, with nothing counted.

Today most board actions follow the same pattern: copy the round into `before`, change it, call `remember(before)` for Ctrl+Z, redraw with `show()`, and put focus back in the Said box. `judgeSaid` sends whatever was typed straight to `m_round->answer(said)`, records history and then beeps or plays the right/wrong cue. Nothing is written anywhere except a.txt, when a bank is given, a new show is started or one of those is taken back. So the whole board lives only as long as the process.

To survive a crash I want the board written to disk after each action that changes it. I am adding a `keep()` at the end of `judgeSaid`, `openPlace`, `addCross`, `setMultiplier`, `nextQuestion` and `previousQuestion`. Each call comes after `remember` and `show`, so what lands on disk is the board the hall now sees, together with its history.

Saving only on exit would miss exactly the case that matters. Saving inside `remember` would come before `show` rather than after it.

The a.txt writes need more care. A crash can fall between writing a.txt and writing the board, and then the two disagree. So the board store has to learn of each write before it is made. The totals keeper now takes a `WriteAhead` on `recordGame`, `startNewShow` and `takeBack`, and `keep` takes an optional pending write. On the next start, a pending write is settled by checking whether it landed.

That reshapes `giveBank`, `askForNewShow`, `takeBack` and `takeBackWrite`. The header splits out what each of them does to the round and history, as `bankGiven`, `newShowStarted` and `stepTakenBack`, so the same code can apply a write made now or one found landed after a crash. I am moving these bank, new-show and take-back handlers out of this source file together with the `pointsOf` helper; they need rewriting against the store anyway. `takeBackWrite` stays declared and has to live wherever they go. I still need to check that every declared member ends up defined somewhere.

For an answer that is already open, I check `before.openPlaceNamed(said)` before calling `answer`. If it matches, I clear the box, tell the host "уже открыт:" with the answer, and return. There is no `remember`, no sound and no `keep`, because nothing changed, so Ctrl+Z and the hall are untouched. The match should probably follow the same rules as `answer`, so that an alternative spelling like "пончик" hits the open place; I need to confirm that in RoundPlay.

I don't want a dialog for this: it would steal focus from the Said box in the middle of play. So the new `tell` puts the words in the box's placeholder text, which shows while the box is empty, and in its accessible description for a screen reader. The hall never sees them. The comment promises they last "until the next action", so something, probably `show` or the next judging, has to clear the placeholder. I need to look at that, or a stale note will linger. Repeated typing of an open answer simply replaces the note.

Tests should pin down several things. Saying an open answer must leave the box empty with the note in its placeholder, add no cross, and not change what the hall sees. A fresh board on the same file must come back with opened places, crosses, multiplier and question after each kept action. A pending write that did or did not land must settle correctly on restart. The shared `Played` fixture is moving into a common test header so several test files can drive the board.